Company files created before the period indexes changed still carry the old one-column indexes on Periodo for FacturasCompras and FacturasVentas. When the books print a period, its vouchers have to be sorted as a whole instead of read in order. Newly created files already get the better indexes, but existing ones never do. Selecting a company should bring its file up to date on its own. If another program is writing to the file at that moment, the selection must not wait, fail or show an error. It should open the company as usual and try again next time.

A fresh company schema already defines FacturasComprasPeriodoFecha on (Periodo, Fecha) and FacturasVentasPeriodoFecha on (Periodo, Fecha, NroComprobante), so the books can walk a period in printed order. Files made earlier still hold FacturasComprasPeriodo and FacturasVentasPeriodo on Periodo alone, and nothing replaces them. The schema side gets esq::AgregarIndicesDePeriodo, which first checks which of the new indexes are missing. Then, inside a transaction, it drops each old form if present and creates the new one. It runs with the command timeout set to 0 and restores the previous timeout afterwards. Any com::Error is swallowed, so a held, read-only or full file simply keeps its old indexes.

What still needs doing is calling it when a company is chosen in frmPrincipal. I still need to look at where the selection opens the company connection and put the call after that connection is open and before anything reads from it. I don't want a separate migration step or a prompt. Users never run one, and an old file would stay slow forever. Doing it on every selection is cheap, because an up-to-date file returns after the existence checks without writing anything.

The awkward case is another program holding a write transaction on the same file. Waiting for it would freeze the main form, and reporting it would alarm the user over an optional improvement. So the call must not change the outcome of the selection. The company still opens, no dialog appears, nothing goes to Error.log, and queries on Periodo still work through the old index. The next selection, once the file is free, completes the swap. Because the drop and the create share a transaction, a failure part-way leaves the old indexes rather than none.

The test in the main-form suite sets this up. It registers a company whose file has the new indexes dropped and the one-column ones recreated, plus one purchase in period 03-2024. It opens a second connection with an uncommitted insert and selects the company. The test then checks the code is 1, the index names are still the old pair, and a LIKE on '03-2024' counts one row. After rolling back, it selects again and expects the PeriodoFecha pair, the same count, no dialogs shown and no Error.log.